The one-shot log commands (--plan, --tariff and --status) each repeat the same routine: start the application, open the log, run the command, write its output to stdout and report a failure on stderr. The copies have drifted. --status never reports an error, and --plan and --tariff print a bare "dialtally: " line when a command fails without giving a reason. These commands should share a single path, so every one of them, and any added later, behaves the same way: output always goes to stdout, and a failure line appears only when there is a reason to print.

Today setPlan, setTariff and printStatus each build a QCoreApplication, call openLogForCommand, return 1 if the log does not open, and then call their run…Command function against log->connection(). They differ only in what happens next. setPlan prints the error whenever the status is nonzero and has no stdout output at all. setTariff writes its output buffer with fwrite and then does the same error print. printStatus writes its output and never looks at an error, since runStatusCommand has no error parameter. Exit 3 from --status means an allowance is exceeded, not that something broke.

I want one helper that owns the scaffolding and takes the command as a callable receiving the connection, an output buffer and an error string. I use std::function for it, which means including <functional>. A template would also work, but these are three small call sites in a file-local namespace, and a plain signature that names the three arguments reads more clearly. Each command becomes a lambda capturing its request by reference. That is fine because the helper calls it synchronously while the QCoreApplication and the LogDatabase are still alive. setPlan ignores the buffer and printStatus ignores the error string. Writing an empty buffer with fwrite is harmless.

Unifying the error print forces a decision. If the rule stayed "print when the status is nonzero", --status returning 3 would start emitting an empty "dialtally: " line. So the helper prints only when the status is nonzero and the error is not empty. As a side effect, plan and tariff failures that leave the error unset no longer produce that bare prefix. The phone book lookup stays where it was relative to opening the log: phoneBookNames still runs after the log is open, and --tariff still skips it when only showing. The tariff lambda keeps that conditional. For --plan I pass phoneBookNames(rasSpec) straight into runPlanCommand.

Alongside this, the plan and tariff commands in the other file get their own cleanup. The duplicated "no entry in the phone book or the log" check and the phone book spelling loop move into shared helpers there. That is independent of this file, but it is the same kind of tidying. The --init-log command below has a different shape, so I leave it alone. The message format, the simplified() call and the status values passed back all stay the same.

A test should pin down several things. --status with an exceeded allowance exits 3, prints its report, and writes nothing to stderr. --plan for an unknown entry exits 2 and prints the message. --tariff in show mode writes its text to stdout. A log that cannot be opened makes every command return 1 without running it. If the commands are only reachable through main, this is probably best checked by running the binary. The run…Command functions themselves can be tested directly as they are today.